Playback of a recording runs only at normal speed. Users want to watch at other speeds, slower or faster, and hear the sound at those speeds without the pitch going up or down. The picture should keep following what is heard. At speeds too extreme for sound to be useful, the sound should go quiet and the picture should still advance at the chosen rate. A change of speed should take effect from the point already reached, not jump back. The player should finish cleanly at the end of the track and report that it has finished, as it does today.

Today the audio player reads the track a chunk at a time straight from the file into two alternating device buffers. While copying, it scales each byte by the volume. playFrom writes two chunks from the start index. onBufferDone refills from chunkEnd_. positionMs adds the device's bytesPlayed, converted to milliseconds, to startMs_. This works only because one byte played is one byte of track. There is no speed setting at all. The video side also assumes 1x: it follows the sound's positionMs while the sound plays, and uses raw wall-clock elapsed time only when no sound is open.

For other speeds at kept pitch, the bytes going to the device can no longer be the file's bytes. I'll keep the existing chunked pipeline and put a time-stretcher (SoundStretcher) between the file read and the buffer. feed() picks between the unstretched writeChunk and a new writeStretchedChunk, depending on whether a stretcher exists. The volume scaling and device write move into a shared handOver so both paths apply the volume the same way. I considered resampling, or skipping and repeating chunks. Resampling changes pitch. Skipping chunks sounds choppy. A stretcher that buffers input and hands out output is the cleaner fit for the fixed-size buffer scheme. The stretcher exists only for a run away from 1x, so the normal path stays as it is. playFrom and close reset it.

In the stretched path, I pull file bytes into the stretcher until a buffer's worth is ready or the track is consumed. The end is dataLength() - 1, and finish() is called when that end is reached so the tail is flushed. chunkEnd_ then becomes the read index rather than the output index. If the next buffer is still held, I return chunkSize_, the same way a skipped write counts as nonzero, so the run isn't mistaken for finished. Otherwise I take up to chunkSize_ bytes and hand them over only if some came out. Position can't be bytesPlayed plus startMs_ any more. A StretchedPosition built from the start index, the speed factor and the last byte maps bytes heard back to a track sample. Mapping to the last byte means the position never runs past the end.

For muted speeds, checked with speed_.keepsSound(), playFrom still resets the feed and records startMs_, which silences whatever was playing. It then sets status_ to Idle and returns without writing. resume must also not restart the device in that case, or stale audio would come back. The video player then runs the wall clock, with elapsed time times the factor plus startMs. It divides its tick interval by the factor, with a floor, so faster playback still gets enough pictures. setSpeed on the video side should capture the frame reached before switching and replay from it. On the audio side, setSpeed only stores the speed for the next playFrom, and the speed persists across files.

Edge cases: a start index near the end, where nothing gets written and the run finishes at once. The held-buffer skip during stretching must never overwrite a buffer the device still holds. The last partial output buffer must be smaller than chunkSize_, never padded past what the stretcher produced.

Tests should pin these down at 0.5x, 1.5x and 2x. Playing from 500 ms gives two writes and Playing status. A tenth of a second heard maps to about 499 + 100 × factor ms. A huge bytesPlayed clamps to the last byte's time. No write exceeds chunkSize. The total written is within 1% of the remaining bytes divided by the factor. Finished fires exactly once, and there are no held-buffer rewrites. At the muted speeds: no new writes, nothing held, Idle status, startMs 499, and resume staying Idle.